Today, when a web IPv4 request cannot be written to ipv4.conf, it is retried on every pass and the same error is repeated indefinitely. If another program, such as the siteconf tool, is rewriting the file at that moment, the request simply fails. A request that meets another writer should wait and be applied later, announced once. A request that cannot be written for good should be reported once and withdrawn, keeping the old settings. Callers need to be able to tell these two cases apart.

At present SetIPv4 returns 0 or -1, and ProcessIPv4Changes treats any nonzero result as an error. It logs the error, returns -1, and leaves updateIpv4 at 85, so the next pass tries again. ReconstructConfigFile now takes a per-file writers' lock with a short wait and returns kConfigBusy when another writer holds it. SetIPv4 collapses that into -1, which loses the difference between "busy, try later" and "cannot write". I want SetIPv4 to pass kConfigBusy through unchanged, and 0 and -1 as before. The header comments need to say so.

In ProcessIPv4Changes, a busy result leaves the request pending and returns 0. It prints once, guarded by a flag that resets after any pass whose write is not busy. Any other failure, such as a read-only or full conf directory, will not clear itself, so retrying would only spam the log. Instead the request is withdrawn by setting updateIpv4 to 0, and the withdrawal is logged as an event. Tests should pin down three things: busy keeps updateIpv4 at 85 and prints the message only once; a write failure clears it; success still applies the request and resets the controller.